The check-project test that compares many functions' findings in order trips the stricter warning and lint settings we want to build with. It mixes the loop counter with the diagnostic's line number in one expression, and its string-building lines run long. The test should build cleanly without changing what it checks.

The test analyzes each function alone and shifts each diagnostic's start line by 5 * k, because alone the function starts on line 5 and in the whole file it starts on line 5 + 5k. It then compares the result against one analysis of the whole file. Right now `diagnostic.range.start_line + 5 * k` adds the loop counter straight to the line number. The counter is probably a plain signed index and `start_line` probably an unsigned width, so the expression depends on implicit sign or width conversion. That is the kind of thing conversion warnings flag. The two push_back calls are also long single expressions that are awkward to wrap.

I'll compute the line into a named `uint64_t` first, with an explicit `static_cast<uint64_t>(k)`, and do the same for the whole-file loop so both strings are built the same way. I'd rather not change the counter's type, because `k` is probably used elsewhere in the loop. I'll still confirm `start_line`'s actual type. The strings and the assertions, `EXPECT_EQ(together, one_by_one)` and the size check, stay exactly the same. The same kind of style cleanup is also needed in the schema merge validation code.